The companies view and model still wire their Qt connections with string-based SIGNAL/SLOT macros. A misspelled or mismatched signature only shows up at runtime as a warning and a dead connection. The connections should be checked at compile time, including the domain-model update hookup and service tracking.

Today CompaniesView::model() passes SLOT strings for bindConnectionProvider and bindDomainModel to vaj::core::trackService. customize() connects the view's activated(QModelIndex) to onCompaniesSelected by string. CompaniesModel does the same for the watcher's finished(). bindDomainModel only checks that the service casts to DomainModel, then connects a domainModelUpdated() signal by name on the service object. With strings, any drift in a signature fails silently at runtime. I'll switch every one of these to member-function pointers: &QAbstractItemView::activated, &QFutureWatcherBase::finished, and &CompaniesModel::bind* passed to trackService. That probably needs a trackService overload taking a member pointer, which I still need to look at.

The domain model is the awkward case. DomainModel is a Q_INTERFACES interface, not a QObject, so it cannot declare a signal I can take the address of. I'll get the signal-emitting object through model->object() and connect to DomainModelSignals::domainModelUpdated. If the cast fails or object() returns null, I return early. The test's UpdatingDomainModel then stops declaring its own domainModelUpdated signal and emits through the domain model's signal object. Tests should check that such an emission still triggers onDomainModelUpdated, and that a service with a null object() is ignored.